The storm's books currently forgive shortfalls. When a player's points or held units come up short, the check looks for rewards or grants posted near a database kill whose amounts add up to the gap, and then counts the player as "explained" instead of failing. That hides real losses, because any gap that happens to match a nearby amount passes. The books should close only when every point and every unit is accounted for. Grants the server refused should count for nothing. Held units granted again after a server restarts following a crash should be counted. Every other mismatch must be reported as a difference.

Today, for each player, the Closer gathers two lists of amounts. One holds passive rewards told within MarginMillis of a fault window. The other holds held grants whose send-to-reply span met a fault. It then calls Settle. A zero shortfall is Exact. A shortfall that FewestAddingUpTo can build from the at-risk amounts is Explained: the count of items used goes into FailedAtFaults and no difference is recorded. Anything else is Off and records a difference. The player counts as exact only if both sides are Exact, and as explained if neither is Off.

That is the problem. A subset-sum search over nearby amounts can explain away almost any modest gap, because several rewards sit close to a kill, so the books stay open to real data loss. The intent now is that a kill excuses nothing. What a player was told and what the admin saw confirmed is the full truth, and the database must match it to the point.

I am not making the match tighter, for example with a smaller margin or a cap on how many items can explain a gap, because any tolerance keeps the same loophole. So I drop MetAFault, FewestAddingUpTo, the Settled enum and the exported SomeAddUpTo. Settle becomes a boolean Exact that records a difference for any nonzero shortfall. Its message now reads "database against logs, what players were told and confirmed grants", and the reason for the mismatch belongs there. The passive loop no longer needs the message timestamp; it only sums the amounts. In the header, BooksInput loses Faults and MarginMillis, and BooksResult loses PlayersExplained and FailedAtFaults. The FaultWindow struct is still used to time kills, so it moves to the storm driver.

Two honest cases need to stay honest rather than turn into false differences. First, a grant the server refused changed nothing, so a grant with Refused set is skipped outright, before the check for a missing reply. A grant with neither an accepted reply nor a refusal still records a "grant without its reply" difference, because nobody knows what it did. Second, with the new crash option, a restarted game server grants the login reward again to players who no longer hold it. BooksInput gains HeldGrantedAgain, keyed by player, and I add that count to heldGranted on top of HeldRewardAtLogin. Otherwise those players would look like they hold too much. The driver has to fill that map, presumably from the restarted server's output, and that still needs a look. The summary code also needs to treat " did not happen" lines as failure lines.

I also tighten PlayersExact to require crates == redeemed. The crates mismatch already records a difference, but until now a player could still count as exact while it was wrong. Any code reading PlayersExplained or FailedAtFaults, such as the printed table, has to stop, and that needs checking.

Tests should pin this down. With ann at 29 points the books fail with exactly one difference, "points off by -1". At 31 they fail as well. With her redeem amount set to zero they report "held units off by -1". A refused grant of 40 leaves the books closed, and the same grant without a reply and without the refusal opens them. The old test that relied on a fault window explaining a lost reward goes away.